The probe's game modes are meant to start the program exactly as main() does, but they come up without the classic widget look, so their numbers don't reflect a real start. The "ready" line also reports only memory, not how much processor time startup cost.

In the game modes, RunProbe follows main() step by step: it installs the dialog fonts, builds CZormadeApp and wires the termination signals. The classic look now probably belongs to real startup, and the window test runner applies it right before InstallDialogFonts. The probe skips it, so style setup is missing from its memory figure and the dialogs are drawn in a different style. I'll call UseClassicLook() in the same spot as the test runner, only in the "game" branch, so the other modes are unaffected. It takes no arguments, so it probably reads the options Qt kept. It still gives way to a style the player chose with -style, --style= or a non-empty QT_STYLE_OVERRIDE. A -stylesheet option does not count as that choice.

For cost, I'll append ProcessorMicroseconds() to the "ready" line after a space, following the resident kilobytes. I still need to confirm that function exists next to ResidentKilobytes. Anything that parses that line must also accept the second number. StyleChosenByUser has a test covering the four argument and override cases.